Filling converted copies goes wrong in two situations. When the process cannot start any more threads, for example under a tight limit on processes, the parallel path cannot work: the copy writers depend on a reader thread running beside them, so running them one after another cannot succeed. The copies should then be filled the same way as when writing apart is not possible, batch after batch in place, and arrive whole. Also, when one copy writer fails, the source is still read to the end for nothing. Reading should stop as soon as no one takes the batches.

Today `FillConvertedCopies` has two paths. When `db::CanWriteApart` says no, because there is one copy or the caller has uncommitted writes, it opens a transaction on the connection and writes every copy in place, batch by batch, rolling back on failure. Otherwise it hands each copy to a thread through `db::WriteApart`, and the function passed alongside scans the source once and pushes batches into a `BatchFeed` that every writer pops from. A writer that fails cancels the feed. After that, `Push` returns at once without storing anything, but the reading loop has no way to know this, so it keeps scanning and building batches until the source runs out, then calls `Finish` on a feed nobody reads.

The first fix is small. `Push` returns whether the batch was taken, false once cancelled, and the reading loop returns as soon as it gets false. It does not call `Finish` and does not throw. The writer's failure is probably what reaches the caller through `WriteApart`, so the reader only has to stop quietly. The `catch` still cancels the feed when the scan or `ReadBatch` throws, so that case does not change.

The second fix is about running without threads. The new test for `WriteApart` shows that when no thread can start, reads and fills run one after another and `WriteApart` still returns complete results. That works for independent fills, but not here. Each writer pops from a shared feed that only the alongside function fills. If the writers ran first, each would wait on `Pop` forever. If the reader ran first, it would block in `Push` once `capacity` is reached. So `WriteApart` needs a way to be told what to do instead, and the in-place path already is that answer. I turn the in-place block into a lambda, `fill_in_place`. The `!CanWriteApart` branch calls it directly, and I pass it to `WriteApart` as a fallback for when threads cannot be had. I need to check that `WriteApart` accepts such a fallback and runs it instead of both the fills and the alongside function, not after a partial start. If a thread could fail to start halfway through, the fallback must only run once the threads already started have been stopped and their scratch output thrown away.

The lambda captures `filled` and the connection by reference, so `CheckNumbering` and the "was not filled" check after it work the same on both paths. The comment on the in-place path now names the no-threads case. A test should run the conversion in a child process that cannot start threads and check that every copy is filled, numbered as kept, and leaves no scratch files. Another test should make one writer fail and check that the error reaches the caller and the scan stops early.